Many board tests paint "content" in Red and then check that pixels, pens or colour boxes still hold Red afterwards. Red is probably too close to colours the program may draw on its own, such as a default pen, a marker or a selection frame. If it is, an assertion could pass by coincidence and hide a real fault in erasing, undo, committing or background handling. The tests should use a content colour that nothing in the program produces by itself, so that each check proves the painted content really survived or really went away.

In this file, the pen-colour test feeds Red through the fake colour dialog and expects Red on LCP and on the canvas pen. The unchanged-background test paints a Red rectangle and expects it to survive RCPClick. The wide-eraser undo test paints a Red band, erases through it and expects undo to bring the Red back. The floating-picture and board-eraser tests in other files do the same with Red content, bitmaps and ScratchBitmap fills. Every one of these checks is only meaningful if Red cannot appear on the page unless the test put it there. I suspect that does not hold, since the program may use red for something of its own, though I still need to confirm where. A "survived" check could therefore pass for the wrong reason.

I will not rework each assertion. Instead I will replace the content colour with Blue everywhere it stands for "what the test painted", and leave Background, Green and Yellow as they are. The logic and the pixel positions stay the same, so the tests keep their meaning and only the colour changes. I need to check that a Blue constant exists next to Red, Green and Yellow in the shared test helpers, and add it there if it does not. I also need to check that Blue differs from Background, Green and Yellow, and from any colour the board picks by default. In the pen-colour test, the dialog queue becomes Blue, then a cancel, then Yellow, so the cancelled LCPClick still has to leave Blue in place.

This has to be done consistently across all the board and floating-picture test files. If a single Red is left behind in a paint-then-expect pair, the pair becomes mismatched. I also need to look at whether any remaining Red use is deliberate, for example checks that expect no Red at all, and decide on each one.